The password judge has no test for a policy that requires a minimum difference from the old password when the caller passes a context that has no old password. A user with no previous password has nothing to be "too close" to, so such a check must not reject anything. Today, nothing would catch a regression that treats a missing old password as an empty one and rejects short new passwords as too close. I want the test suite to pin down that such a case is accepted.

The test config gives POLICY1 contextCheck=1 and minOldDiff=4. It exercises that policy with alice, whose context carries "Blue-Kettle-Song-42" as the old password, and once with a null context. Those cases cover "old password present" and "no context at all". They do not cover a context that exists but has a null old password. That is the normal shape for a first-time password set. Whether the judge skips the distance check or compares against an empty string in that case is not pinned anywhere.

I'll give POLICY2 a minOldDiff=8. POLICY2 is the simple policy with minlen=4, composition=none and the repeat and sequence limits. I'll run its first accepted case, "xaab-zz", with a new context, bob. Bob has a username and every other field null or zero. The number 8 is chosen on purpose. "xaab-zz" is 7 characters long, so if a null old password were treated as empty, the edit distance would be 7. That is below 8, and the case would come back as PPC_REASON_TOO_CLOSE_TO_OLD. The case only passes if the check is really skipped when there is no old password. "bob" does not occur in "xaab-zz", and POLICY2 sets no contextCheck, so no other reason should fire for this case.

Adding minOldDiff to POLICY2 also touches its other cases, which pass a null context. They should keep their expected reasons, but I need to confirm in the judge code that a null context never triggers the old-password check. POLICY2 has no contextCheck, so I also need to check that minOldDiff is applied on its own and not only when context checking is on. If it is gated behind contextCheck, this case would pass for the wrong reason and prove nothing.